The test of whether a received frame is a well-formed reply is written out separately in the reply recogniser and in the run download. The copies check start, command, end, LEN and checksum in slightly different ways. I want one shared test of a frame that both places use, so that they always agree about what counts as noise, what counts as a damaged frame and what is good, and so that a fix to the rule applies everywhere.

Right now `RunDownload::judgeFrame` builds its own `framed` condition. It checks the start byte, the command and the end byte, and checks LEN against `f - kFrameOverhead` only for size or directory replies. A separate checksum comparison then tells noise (resync) apart from a bad block (ask again). `resync` has a third variant for the byte count marker, which compares LEN with `kSelectRunReplyLength` and requires a good checksum. The recogniser's `push` and `pushAwaited` repeat the same sequence against `t.length`. That makes four hand-written copies that can drift apart.

I'm putting one function next to `checksum` and `buildFrame`, `checkFrame`. It returns NotFramed, BadChecksum or Good, because the recogniser and `judgeFrame` branch on exactly those three outcomes. It also rejects a frame shorter than `kFrameOverhead` before indexing into it, which the inline copies did not do. LEN is checked as the frame's own size minus the overhead, not against a separate expected number. For the recogniser and the marker that should be equivalent, since the frame slice is taken at the expected length. I still need to confirm this for the SelectRun reply length. I'm passing `m_frame` whole, which assumes `b` and `f` in `judgeFrame` are its data and size. I also need to check that that holds.

I'm wrapping the download file in `namespace logger`. That has to match where `RunDownload` is declared, so the header needs a look. The existing `logger::` qualifications keep working inside the namespace. Tests should cover `checkFrame` on: a too-short frame, a wrong start, command or end byte, a wrong LEN with and without `checkLength`, a bad checksum, and a good frame. The download and recogniser behaviour on noise and on corrupted blocks should stay unchanged.